A TLS client that sends only the first bytes of a handshake and then goes quiet is not dropped on time the way a silent client is. The whole handshake, from the first bytes through its end, should fall under the header time-out. Otherwise stalled handshakes hold connections against the cap.

In `start_tls` I arm `stream_.expires_after(header_timeout)` once, before the first `async_read_some`. Once bytes arrive, I hand them to `async_tls_handshake` with no deadline set for that step. That deadline probably does not carry over to the handshake, so a peer that stops mid-handshake is not cut off by the time-out. I will record `until` before the first read and re-arm with `until - Clock::now()` before the handshake. That gives one budget for both steps. A fresh full time-out for the handshake would not do, because a client could stretch its stay by trickling bytes.

When the time-out closes the TCP socket, OpenSSL still holds the descriptor by number, and that number may already belong to another connection. So `read_step`, `write_step` and `handshake_step` must complete with `bad_descriptor` once the socket is closed, and `send_close_notify` must skip `SSL_shutdown`. The test in the stalled-handshake case should check both kinds of client: one that connects and sends nothing, and one that sends a partial handshake record. Each must be closed within the same bound.